The notice-box position 400, 300 is written out as a bare literal at many ShowNotice calls, and some files keep their own private copies of the same position constants. We want a single shared definition of where notices appear, so that moving the box means changing it in one place.

In this file the sack-full warning in OnAlignment passes 400 and 300 straight to ShowNotice. Other handlers do the same: login refusals, channel busy and updating messages, the disconnect notice and the failed entry. A few files instead define their own kNoticeX and kNoticeY inside an anonymous namespace. I mean to move those two constants into a shared header, probably one the UI manager or notice code already pulls in, and use them at every call site. The per-file copies have to go, because otherwise they would clash with or shadow the shared names. This file also has a local kActionDying. Other files define the same value, and I am removing it here as well. I still need to check that nothing in this file uses it, or that it comes from a shared definition.

The change should not alter behaviour. Every notice should appear at the same coordinates as before. A build check is enough to confirm that no local duplicate is left and that every file using kNoticeX and kNoticeY can see the shared declaration.